Unscaled keyed pictures drawn mirrored left-to-right go through their own drawing route, with clipping and source-offset arithmetic separate from the general mapped drawing. Two routes means two sets of edge handling that can drift apart, and the general route is meant to be the reference for which source column each destination column shows. I want mirrored 1:1 drawing to produce exactly what the general mapping produces, through one route that is still fast for keyed pictures. The general mapping should also stay quick for ordinary picture sizes, since it would now handle every left-facing picture.

Right now `draw` sends an unscaled, unmirrored, unblended copy to `copy1to1`. If the copy is unscaled but mirrored in x, it first tries `copy_mirrored`. That function fetches the picture's key runs, works out its own clipped column range from `clip_x`, the destination span and `sx.lo + dx.hi`, clips rows with `clip_run`, and hands the reversed copy to `plat_KeyRuns::Copy`. It falls back to `copy_mapped` only when there are no runs. So the mirrored 1:1 case has its own copy of the mapping rule (destination column p shows source column `sx.lo + dx.hi - 1 - p`) and its own clipping, apart from what `copy_mapped` does.

`copy_mapped` already builds x and y maps and tries `copy_pieces`, which draws keyed pictures by their runs, one unit-step piece at a time, as long as `unit_pieces` finds at most `MOST` (4) pieces. A mirrored 1:1 x map should be a single piece with step -1, so the pieces route probably covers this case already. I still need to check that `copy_pieces` handles a negative step and asks for a reversed run copy. If it does, `copy_mirrored` is redundant, and I can collapse `draw` to two branches: the plain 1:1 copy when no mirroring or blend applies, and `copy_mapped` for everything else. The `copy_pieces` comment should then say it covers 1:1 drawing facing left as well as the nearly 1:1 phases. I prefer removing the special route over keeping it and aligning its clipping by hand, because then the clipping lives in one place.

The cost is that every left-facing picture now builds maps through `plat_StretchSource`, which divides in 128 bits. I'll add a 64-bit path for when i and sn are both non-negative and below 2^30. Then (2i + 1) * sn stays under 2^61 and the quotient matches the wide division. Negative or huge inputs still take the 128-bit path.

Tests should check that a keyed picture drawn mirrored at 1:1 matches the general mapping pixel for pixel, with clipping at the left and right edges, clipping in rows, and a source span that reaches past the surface width. They should also cover the no-runs fallback. Mirrored-in-y and blended draws must still go through the mapping. For `plat_StretchSource`, the 64-bit and 128-bit results should agree at the 2^30 boundary values, and negative offsets and spans near 2^32 should still give the wide results.